Some state blocks can stall the processor when it restores them. JUCE's XML reader scans to the end of the text for every `&` that is never closed, so a block full of unclosed references takes time that grows with the square of its size. A processing instruction placed before text inside an element, or right after the declaration, sends the reader into a loop that never ends. A host or preset file can hand us such a block, so restoring state must refuse these documents quickly and change nothing. Every reference JUCE itself writes must still load. The unit test and the fuzz target should check the same promises.

Today the hostile-block test builds its own known state in SetUp. It makes a source processor, sets influence to 37 % and mix to 64 %, stores a sample frozen record and saves that as frozenBlock. Its `feed` restores frozenBlock, saves a "before" copy, restores the hostile block, then parses the block with `readStateXml` to decide whether it was taken, meaning the root tag is STATE. A rejected block must leave the saved state equal to "before" with freeze still active. Then `expectConsistentAndPlayable` checks that the flag matches the record, that every observation field is within its range, that parameters are finite, and that one processed block and the meters stay finite.

The fuzz target needs exactly these promises. Keeping two copies means they drift apart. So I am moving the known frozen state and the whole feed-and-check routine into a shared support unit, `StatePromises`, with `knownFrozenState()` and a `feed` that returns an outcome. The outcome holds a `broken` description, empty when every promise holds, and a `taken` flag. The test keeps only its counters and asserts `outcome.broken` is empty, with the case name as the message. Returning a string rather than asserting inside the helper is what lets a fuzz harness without gtest use it. The live seed for mutations now comes from a default processor. It no longer carries the 37/64 parameter values, but it is still a valid live block to mutate.

The real problem is in the restore path's pre-scan. Each unclosed `&` sends JUCE's reader to the end of the text. A processing instruction before text makes the reader step back to read the text, skip the instruction, and step back again, forever. I cannot fix JUCE's parser, so the pre-scan that already rejects things like lower-case doctype declarations has to reject these documents before JUCE sees them. For references, the state code gets a check, `isEntityClosedSoon`. It accepts an `&` only if a `;` follows within `maxStateEntityBytes`. That bounds the work per reference and treats a name too long to be a real entity as a rejection. For instructions, any `<?` other than the leading declaration should be refused. That covers one after the declaration and one inside an element.

The edge case that worries me is rejecting too much. Whatever limit I pick must still admit everything JUCE writes: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and the longest numeric forms, `&#1114111;` and `&#x10FFFF;`. I am adding those references, with `&#252;` besides, as a taken case, so a limit that is too tight fails visibly. A place name of 900 kB and 100 nested elements must also still load.

On the rejected side I am pinning down four cases. The first is 400000 unclosed `&` inside STATE, which would hang or crawl without the guard. The second is a 17-letter reference between `&` and `;`. The third is `<?pi?>` before text inside a child element, and the fourth is `<?pi?>` right after an `<?xml ...?>` declaration. The shared `feed` checks each one: a rejected block leaves the known frozen state byte-for-byte intact, and the processor still plays finite audio.

The random-mutation test now seeds from `knownState` instead of frozenBlock. Otherwise it stays the same. The fuzz target should be switched to call the same `StatePromises::feed`. That probably needs a look in its source and build setup, so that the support unit is linked there too.